The camera pays no attention to the stage. When the hero backs against a wall or prop, the eye ends up behind it and the near plane cuts the surface open. When he is locked onto a boss high above him, the eye swings down under the floor. Either way the player sees through the level or loses sight of the hero.

The eye should stay above the ground and on the hero's side of anything between them, and the hero should remain in view. The camera should move back out smoothly once there is room, and billboards should still face the eye the view actually uses.

Right now `PlaceCamera` gets the eye and look point from `OMC_Go` or `OMC_Set` and uses them unchanged. Nothing checks the eye against the room or the props. `GetBillBoardRot` rebuilds the eye from `Cam.mCam` (or the lock-on matrix) so that sprites turn toward it. The only other state the camera module keeps is `Cam` and `mLockOn`, and `OMC_Init` resets `Cam` fields.

The cause is simple: the eye is placed purely from the hero's position, the camera's rotation and the lock target. A wall directly behind the hero, or a lock-on pitch that points the back vector downward, puts the eye inside geometry. The near plane sits 1 unit ahead of the eye, so even an eye just short of a surface shows it cut open.

I want a single clearing pass run in `PlaceCamera` after either placement path, rather than collision logic inside `OMC_Go` and `OMC_Set` separately. The pass works in three steps:
- It lifts the eye to `Map_Ground` plus one unit of room.
- It casts from a pivot slightly above the hero toward the eye and pulls the eye in front of the first hit, less the same room.
- If pulling in would leave less than `kEyeNearest` of distance, the eye would be inside his head, so it tries steeper elevations in turn (45, 65, 89 degrees) and takes the first with enough room.

Pulling in happens at once, because an eye behind a wall must never be seen. Easing back out happens at `kEyeEaseOut` per frame, and the raised elevation settles back by `kEyeSettle` degrees per frame, so the camera doesn't snap. When the eye is lifted or raised it can look past the hero. In that case I turn `vLook` toward him until he is within `kHeroInView` degrees of the view's centre. Otherwise I leave `vLook` alone.

Edge cases need care:
- `Raised` must handle a vector with no horizontal part.
- `KeepHeroInView` must bail out on zero lengths and on collinear directions.
- The reach state uses a large `kEyeFree` sentinel to mean unconstrained. When the reach is back at full length it must return to that sentinel, so an unobstructed eye comes out exactly where the camera put it.
- `OMC_Init` must reset the reach, the rise and the stored offset, so a new stage doesn't inherit a squeezed camera.
- `acos` needs its input clamped to [-1, 1].

Several other things change with it. The map module needs `Map_Ray_Camera`, which finds the first surface along a segment across the room mesh and any props near the segment. The yard's fence reaches far from its centre, so props are tested within twice their range. On stage 3 the warship also has to be probed with `mBossObj`. The map module also needs `Map_Ground`, which casts down to y = 0. Both rest on a new `RaySegment` helper over the existing `Probe`. Billboards must face the moved eye, so I keep the displacement in `vEyeClear` and add it in `GetBillBoardRot`. I also record `vEyeNow` and add it to the trace line so runs can be compared frame by frame.

A test should pin down several things:
- An eye with a clear line to the hero and above the ground is left unchanged, and so is `vLook`.
- An eye placed below the floor ends at least one unit above it.
- With the hero against a wall, the eye lands on his side of it, within the same frame.
- When the obstruction goes away, the distance grows back by no more than the ease-out step per frame.
- A lifted eye keeps the hero within the allowed angle of the view.
- The traced eye matches the eye the view was built from.